The `minc::assign` and `minc::curvmn` calls take loose positional scalars: a pair of origin coordinates, and a convergence tolerance plus an iteration cap. These are easy to swap or misorder at call sites. Group each set into a single argument that callers pass with brace syntax, and update the benchmark callers to match.

Today the benchmark calls `minc::assign(10.0f, 0.0f, 0.0f, kNx, kNy, blk.coef, pts)`. The spacing and the two origin floats sit side by side, so nothing stops a caller from transposing them. `minc::curvmn` takes `1.0e-4f, 512` as a separate tolerance and max-iteration pair, and a float and an int next to each other invite the same mistakes. I want the origin passed as one two-component value and the relaxation controls as one small aggregate, so the compiler groups them. Callers then write `{0.0f, 0.0f}` and `{1.0e-4f, 512}`. Brace syntax keeps the call sites short and does not force callers to name a type.

The library headers and implementations change elsewhere. Every other caller of `assign` and `curvmn`, in tests and examples, probably needs the same update and still needs checking. The values stay as they are, so benchmark behavior should not change. `bwts` keeps its scalar form for now, and I am not touching it here. A test should confirm that the grouped parameters reproduce the same coefficients, and the same `niter` and output, as the old scalar form.